The book-window test file has its own private helper for comparing two bitmaps pixel by pixel. Other camera tests probably need the same check, and keeping separate copies invites them to drift apart. The tests should use one shared pixel-comparison helper from the test support code, and this file's local copy should go away without changing what the tests check.

Right now this file defines a local SameBits that returns true when the widths and heights match and std::equal finds every pixel in Bits() identical. Its only use is in EachShowingTakesTheFramesAndEachCloseGivesThemBack, which waits until imgCamera's bitmap differs from a copy taken just before. That same comparison probably lives in, or is needed by, the DShow capture tests. So I'll use testsupport::SamePixels, reached through tests/capture/unitDShow/FakeCapture.h, and delete the local function. std::equal was not the file's only use of <algorithm>, since std::fill_n in Flat is declared there too. If that include goes, I have to confirm that <memory> or another include brings it in transitively.

I still need to check that SamePixels has the same meaning: false when the dimensions differ, and a full pixel comparison otherwise. If it compared only a hash, or ignored size, the wait could pass when nothing had changed. The test itself keeps the same shape: each of two frames per round must bring a visible pixel change, and liveFrames must equal live. The build must also link the support code that defines SamePixels, which may mean changes to the build files.